The OCR text layer dumps a book's text, lets the user edit it, then saves it back. Nothing stops a second change running at the same time, and nothing settles a swap a crash left half done before the book is read. Worse, a save can overwrite a book that changed on disk since it was dumped, silently losing those edits. The book should be held from dump through save, with these cases handled.

Today OcrTextLayer keeps only a ToolRunner reference, and save() builds each SafeChange from the path and that runner alone. The only protection is inside SafeChange: prepare() undoes an interrupted swap and then refuses, because what the caller read cannot be trusted. That check comes too late for the text layer, which read the book at dump time. Also, nothing records the state of the book at dump, so commit has nothing to compare against. I'll give OcrTextLayer a BookGuard, opened in dump() and checked again in save(). It settles any leftover swap before reading and records what the book looked like. Then I pass it into SafeChange so commit() refuses if the book differs. A unique_ptr over a forward declaration means the constructor and destructor move to the source file.

Edge cases. A repeated dump of the same book, through a link or another spelling of the path, should reuse the guard, so I compare against the real, absolute file. If opening the guard fails, I drop it and report the error. save() moves the guard into a local so the book is released whatever the outcome, including across the retry loop. Tests should pin three things: a book changed between dump and save is not overwritten, a half-done swap is settled before the dump, and a second save after one finishes opens a fresh guard.